When a user's protection configuration is applied, their references are updated, or an executable alias starts pointing somewhere new, the exec decisions Endpoint Security has already cached keep being used. Executions stay allowed or denied under the old policy. Any in-memory policy change should take effect for the next exec at once.

Right now ExecutionProtectionController updates users_ in three places: applyConfiguration, storeReferences and refreshAliases. Nothing outside the controller learns of these updates, so the ES client never drops its cached exec answers. The controller has no reference to the ES client. It already reaches the client only through the CheckingSwitch callback that the client installs. I'll follow the same pattern with a second callback, set by the client and guarded by lock_. The client can then call es_clear_cache and log an error if that fails. Keeping ES calls out of the controller preserves that separation. The callback has to run outside lock_, because it calls into ES and could take time or re-enter the controller. So I copy the std::function while holding the lock, then call it after releasing it. The existing scoped lock_guards in applyConfiguration and storeReferences have to become inner blocks so the announcement can happen after them.

In refreshAliases I want to avoid needless cache flushes. I announce only when an alias is actually erased, newly inserted, or retargeted to a different resolved path. That means changing the condition so that a known alias whose target is unchanged no longer counts as a change. Tests should check that the handler fires after apply and store. They should also check that it fires once after a refresh that moves an alias, and not at all when every alias resolves as before or a full map rejects a new link.